When a file is reopened, playback always starts from the beginning, even if it was left partway through, for example by closing it, switching to another file or quitting. Users want reopened files to continue where they left off. They also want a global setting to turn this off, on by default and saved with the other options.

The document side is taking care of remembering positions. Each open file's position is kept when it is left, closed or when the program shuts down, and every few seconds during playback. It is forgotten on Stop and jumped to after a successful open. What the parameters code lacks is a user switch. CProgramParams has no field for this, so ResumeWhereLeft has nothing to consult. I am adding a ResumePlayback bool, defaulted to true in the constructor to match the header initializer. I am also registering it in BuildParamTable as a GLOBAL BOOL row next to StartInSrcSize, so it loads and saves like the other toggles.

The table has one more entry now, so PARAM_COUNT rises from 48 to 49. A test should check that the table size matches PARAM_COUNT. It should also check that a config without the key reads as true and that false round-trips. I still need to confirm that ResumeWhereLeft actually honours the flag, and probably whether the settings dialog should expose it.